In the settings dialog, text typed into a box beside an Add button (payment method, shipping method, payment terms, or the four currency boxes) and never added is silently dropped when the user presses OK. Enter in those boxes also acts differently from every other box. OK should add such an entry just as Add would, whether OK is clicked or reached by Enter in another box. If Add would refuse the entry, the dialog should stay open on that box with Add's message and save nothing. Enter in an empty box beside Add should simply be OK.

Today `buildChoiceList` ties each Add box to its button with `enterPresses(box, add)`, and the currency page does the same for all four currency boxes. So Enter in those boxes means Add, not OK. `cmdOK_Click` only runs `ValidateOptions` and then `SaveOptions`, so a value still sitting in an Add box is thrown away when the dialog closes. A user who types "Bitcoin" and presses OK quietly loses it. That is the bug.

I'll register each group of boxes with its Add button and an add function that returns whether it succeeded. This is `addsWith`, with `addListEntry`, `addPaymentTerms` and `addCurrency` changed to return bool. `cmdOK_Click` and `cmdApply_Click` then run the pending additions first, through `addTypedEntries`, and stop on the first one refused. I could instead keep Enter-as-Add and only make OK look at the boxes. But then Enter in an empty Add box would still fire Add and show "nothing to add" (605 for payment methods, 606 for shipping methods) where every other box closes the dialog. Dropping `enterPresses` entirely makes Enter uniform, and OK's pre-pass covers the typed case. Refusal has to come before validation and saving. Otherwise the company name or anything else would already be stored when the dialog stays open.

Several edge cases need care. "Nothing typed" must include blanks: three spaces in the shipping box and Enter should close the dialog without adding anything. An explicit Add click with blanks still adds "   ", as `choiceListCommands` already expects, so only the pending-entry check trims. A real value keeps its spaces, so " Drone " is saved as typed. A half-typed currency (country only) is refused with 614, and focus should land on `txtCurrencyName`, the box that needs filling. Payment terms "abc" or "-5" give 159 with focus on the terms box, even when OK is pressed from the currency tab. That means the refused box's page has to come forward. When more than one group is pending, the first refusal stops OK before the next group is looked at. The terms refusal wins over the half-typed currency, so payment terms are checked before currency. An entry added this way must not become the default payment method.

`choiceListCommands` currently presses Return in the empty add box to provoke 605. Under the new behaviour that would press OK and close the dialog, so it has to click `cmdAddPaymentMethod` instead. I'll also check that the refused Add leaves focus in the box, so Add's own refusal and OK's refusal behave alike.

For tests, `typedEntryIsAddedByOK` is table-driven over payment method, shipping method and payment terms. Each is run by clicking OK and by Enter in `txtDefaultTaxRate`, and currency is run by click and by Enter in `txtThousandSymbol`. For accepted rows I check that there are no messages, the result is Accepted, the company name is saved, the entry appears exactly once, and the default payment method is unchanged. For refused rows I check the exact message, that the dialog is still visible, that the named box has focus, and that the company name, methods, terms and currencies are all unchanged. Typing goes through `BringToField` from FieldFocus.h, so each box is really focused on its own page as a user would have it.

`enterInAnEmptyBoxBesideAddPressesOK` covers Enter in each of the seven boxes left empty, plus the blanks case. It expects Accepted, no messages, the company name saved, the shipping list unchanged, and no new rows in the currency buffer (`bufferRows`).